The GED document editor (TfrmManutencaoGED) exposes its form controls as public member pointers: the combo boxes, line edits and the detail memo. Each one is copied from the generated ui object in the constructor. That duplicates what the .ui already owns, lets outside code reach into the dialog's widgets, and keeps two names in step for every control. The same pattern exists on the GED register form (dbgGED, cbxExibir, edtPesquisar, pnlResumo). I want the editor to stop publishing those controls and use the ui object directly. Behaviour must stay exactly as it is, and the tests should still reach the widgets they need.

Right now the constructor of TfrmManutencaoGED copies eleven widget pointers out of ui into public members: cbxTipo, cbxVisibilidade, edtNro, edtVersao, edtTitulo, edtDtaCriacao, edtDtaExpiracao, edtRedator, edtRevisor, mmDetalhe and edtAnexo. Everything else in the file goes through those copies. That covers carregar filling the fields from the dataset, guardar writing them back, ValidarCampos checking the required fields, FormShow setting focus, and spbAnexarClick showing the new path. The copies add nothing the ui object doesn't already give. They let the test suite and any other caller poke at the dialog's internals, and each new control in the .ui needs a matching member and an assignment line.

The fix is mechanical: drop the members from the header and the assignments from the constructor, and write ui-> at each use. The two CampoData instances take ui->edtDtaCriacao and ui->edtDtaExpiracao directly, and the visibility items are added to ui->cbxVisibilidade. I considered keeping the members and just making them private. That still leaves the duplicated bookkeeping, and the whole point is that the .ui is the single source. rgStatus is different. It is built in code, not in the .ui, so it stays a public member, with a comment saying why. The tests still read d->rgStatus->checkedId(), so I leave that alone.

Nothing about behaviour should move. The null-versus-empty handling in guardar stays as it is. ID_TPGED becomes an empty QVariant when the combo index is below zero, and so does VISIBILIDADE_GED. STATUS_GED is written only when a button is checked, so an out-of-range stored status survives. The order of checks in ValidarCampos also stays the same: number, title, version, the two dates, redator, revisor, detail. Each failure still focuses its own widget. I only re-wrap a few calls that grow past the line width once the ui-> prefix is added.

The register form TfrmGED has the same pattern for dbgGED, cbxExibir, edtPesquisar and pnlResumo, and I clean those up in the same pass. Its constructor then uses ui->dbgGED for the grade, delegate, header connections and setGradeAjustada. aoMostrar uses ui->dbgGED for AutoSizeDBGrid and focus. The editor also reads frmGED->qryTPDOC for the type list. That is a dataset, not a widget, so it is unaffected. I should grep the rest of the project for any other outside access to these names, because anything that still uses them will stop compiling.

The tests are the main external user. preenche and the individual cases set fields through d->edtNro and the others, and check f->dbgGED->isEnabled(). They should now look the widgets up by object name through a small typed helper, w<QLineEdit>(d, "edtNro") and so on. That works because the .ui gives each widget its object name, and it also pins the names the form depends on.

The tests should keep pinning what they already check. Saving a new document with type, visibility and attachment must still write the right columns. Editing without attaching must keep the path and digest and leave an out-of-range status untouched. The attach error path must still show the "Arquivo não encontrado" message and leave edtAnexo holding the typed path. Cancelling must leave qryGED out of editing mode and re-enable the grid. If all of these pass unchanged apart from how the widgets are reached, the refactor has kept the behaviour.